When an exercise cannot be set up (for example its script or debrief report), qx40 should print why on stderr and exit with the usage code instead of opening the windows. The debrief should go to a file chosen with --report, and the hardware window needs a right-click menu to pause, resume or abandon the exercise and to open the event log.

Right now `RunWindows` calls `training.Attach(machine)` straight after building the `Machine`, before `host` has attached the front panel and the hardware window. That call returns nothing, so a bad exercise cannot stop startup. The session also has no way to reach the desktop windows. The right-click menu has to hang off the hardware window's `FormWidget`, and `WidgetOf` returns null before `Attach`. That is why I'm making `WidgetOf` public and moving the training attach after both `host.Attach` calls. Attaching early and wiring the menu later would split one setup into two steps.

`Attach` will take the host and `std::cerr`, so its messages land where the command-line errors already go, and it will return a bool. On failure I detach the hardware window and then the front panel, the reverse of attaching, and return `exitUsage` before anything is shown. Tests should check that a failing attach returns `exitUsage` with a message and no windows shown, and that the widget is non-null when the session attaches.